When no window-system backend opens, or when TOLVARINSKETTA_BACKEND names an unknown backend, the error text repeats raw strings. These come from peers, X clients or the user, such as a socket path from the root window, an error's text, or the variable's value. Any control characters or newlines in them go straight to the terminal. Such text should be escaped the way titles are, so each reason stays a single clean line.

Right now tryOpen builds a Reason when a backend fails to open and pushes it, detail unchanged, into choice.failed. reasons() then joins those into choice.error. The unknown-backend message in chooseBackend also splices choice.wanted in verbatim. Both the detail and the wanted name can hold anything a peer, an X client or the environment put there. I'd rather escape the detail once in tryOpen, just before the push, than at every consumer. That way FailedBackend carries already-escaped text wherever it goes, and I'll update its comment to say so. The wanted name gets text::escapedTitle where it is concatenated.

A separate path is execute's "did not list its windows" message, which prints reasonConsole(b->failure()) directly. It needs the same escaping there, because that reason does not pass through tryOpen. Tests should pin two things. A detail containing a newline or control byte must come out as one escaped line in choice.error. A bogus TOLVARINSKETTA_BACKEND value must appear escaped in the error. Escaping exactly once also matters: I should check that reasons() or the console rendering doesn't escape again.